Raw and supplementary measurement files always use fixed angle and length decimals, with no way for users to choose. In radians, the default also rounds directions just under a full circle up past 2π. Users need to set both decimal counts, and radian output needs enough precision.

Today `NastaveniSimulace` takes the angle decimals from `DesetinyUhlu`. That gives 8 for radians and 6 for degrees and DMS. Length decimals are always 4. At 8 decimals, 2π becomes 6.28318531, which is above the full circle, so a direction just under 2π goes through the wrap-to-zero path. At 9 decimals it becomes 6.283185307, which is below 2π, so the direction is written as itself. I'm raising the radian default to 9, since radian files should never carry fewer. Users also want to pick decimals themselves. I'm adding two int fields to `SimulaceFormat`, with -1 meaning "use the default", rather than fixed uint8_t values. That way an unset option falls back to `DesetinyUhlu` or to 4.

`FormatOf` has to copy the new options. `ApplyOptions` should override `presnost` when they are non-negative. Large values would wrap in the uint8_t cast, so option validation still needs a look. The test for directions below the full circle being exported as zero should now cover only the non-radian units. A separate test should write a radian direction of kDvePi − 1e-12, read it back, and check it lands within 1e-9 of 2π.